Levels built by the content generator currently carry no information about which parts of the level can be seen from where, so the engine has to draw everything all the time. The output should also include a rooms description: one room per space, a connection wherever two spaces open into each other, and an open-sky connection for every space with an open top. Decoration such as lamps and rails is one object spread over the whole level, so it can never be skipped. It should instead be broken up so that each room's share is drawn only when that room is visible.

Right now `Level::Write` puts out the level XML, the material library, the meshes, the skeleton, the curves and the route, but nothing about visibility. The spaces already hold everything that is needed: each has a `lo`/`hi` box and a style, and the shell is open wherever spaces touch. So I can produce the rooms file from the spaces alone. I'll add a private `RoomsXml` that builds the text and have `Write` store it as `name + "_rooms.xml"` in the model directory, next to the other files.

A room can't simply be the space's box. The shell goes through `Displaced`, so a wall can move out past its space by up to the largest displacement component. I'll grow each room on every side by the largest of the absolute displacement components, plus 2 as a margin, so every wall stays inside its own room. For portals I take each pair of spaces, build the per-axis intersection of their grown boxes (the largest `lo` minus the growth, the smallest `hi` plus the growth), and emit a portal when that range isn't empty on all three axes. This is conservative. Spaces that don't quite touch but lie within twice the growth of each other also get a portal. For drawing that only costs some overdraw, and a missing portal would make geometry vanish. After all the space rooms I add one `outside` room. It sits at index `spaces.size()`, and every space whose style has `openTop` gets a portal to it, covering the top slab of its grown box from `hi.y - grow` up to `hi.y + grow`.

Rooms don't help with decoration as things stand. `AddDecor` puts the whole mesh in as one non-collidable static, so a rail that runs through many spaces is always drawn. I'll add a public `SplitBySpace` that returns one mesh per space. Each triangle goes to the first space whose box, widened by 1 on every side, holds the triangle's centre. I compute that centre as the vertex average times `scale`, because meshes are probably still in unscaled units at this point while the spaces are at level scale. That assumption needs a check against `PutStatic`. Triangles that fit no space stay under the mesh's own name. The others get "_sNN" with the space index. Empty parts are dropped, and each part copies `material` and `textured`. `AddDecor` then loops over the parts and adds one static each. Its comment, the header comments and the summary at the top of the header should all say this.

I'm deliberately not splitting triangles that straddle two spaces. Assigning each whole triangle by its centre keeps the mesh intact, and the room growth already covers anything that sticks out a little. The first-match rule makes a triangle on a shared face deterministic: it goes to the lower-indexed space. The tolerance of 1 catches geometry sitting right on a wall. Naming by index means names stay stable as long as spaces are added in the same order.

Other edge cases: a level with no spaces yields a rooms file holding only the outside room, and `SplitBySpace` hands the mesh back whole under its own name. With zero displacement the growth is just 2. The `std::max` with an initializer list needs `<algorithm>`, and `snprintf` needs `<cstdio>`. I should check that `Common.h` provides them and that `V3` supports `operator[]` for writing.

A test should build two touching spaces and a third one far away, one of them with an open-top style. It should check that there are three rooms plus the outside room, a single portal between the touching pair, and the open-top portal pointing at index 3 with the expected box. For the split, a decor mesh with triangles in two spaces and one outside should come back as three meshes named "_s00", "_s01" and the bare name, each with the material copied.